When a window gets a new frame request while an earlier move of it is still being watched, the earlier watch keeps waiting. It may also go on to ask its own correction. The requests can come from a push, a scene restore or a display change. The stale wait can then fight the newer request and put the window in the wrong place. Any newer request for a window's frame should end the older wait, so that only the latest request is acted on.

Today `awaitMoveResize` ends its wait early only when the caller cancels the `overtaken` token. That works only if every caller shares a cancellation source for the same window, and they do not. A display-change pass now asks its moves and watches them in the background instead of moving windows one at a time through `moveResize`, so a push or restore can ask another frame while that watch is still waiting. The old watch would then go on to correct the vertical position toward a target nobody wants. I want the replacement signal to come from `requestMoveResize` itself, because every path goes through it. Each request gets its own `CancellationSource`, and a per-window map of weak pointers, under a mutex, cancels the previous request's source. The map holds weak pointers so it never keeps a finished request alive, and expired entries are pruned on each call. In `awaitMoveResize` I merge the caller's token and `replaced` into one local source, so the rest of the function still checks a single `overtaken`.

Callers can also read `request.replaced`. The display handler should skip raising windows whose request was replaced. A test should show that a second request for the same window ends the first wait without a correction, while requests for other windows leave it alone.